The include block at the top of the financial list widget source is in no particular order. Path-qualified project headers are mixed with the bare CommonSignalTool.h, and ListPager.h sits alone in its own group. This makes the block hard to scan and invites merge conflicts. I want it arranged in the same predictable order that the other listing and frame sources are getting.

Right now the file includes its own header first. Then come ListPager.h on its own and a loose run of listings/, net/, widgets/ headers and CommonSignalTool.h in no order. The neighbouring list widgets and tests are moving to one layout, so this file should follow it. That layout is the own header, then one group of path-qualified project headers sorted alphabetically, then a separate group for root-level headers like CommonSignalTool.h, then the Qt headers. Sorting everything into a single alphabetical run would bury the unqualified header among the path ones, so I keep it in its own group, as the sibling files do.

Nothing is added or dropped. The same nine headers stay, only reordered, and the Qt group stays as it is. The risk is a header that quietly depends on something included before it. ListPager.h moves after the net/http headers, for example. A full build of this translation unit should confirm nothing relied on the old order. No behaviour changes, so the existing financial list tests just need to keep passing.